The window tests reach straight into MainWindow's internals: its downloads member, its status label, and so on. Any reorganisation of the window breaks them, as does the move of settings and constants into a config area. The cloud download tests should exercise the same behaviour through the window's public surface or a small test-only access helper, so the window's internals can change without rewriting every test.

Today the download test swaps in a save-file chooser by assigning to w.downloads->choose_save_file. It checks the result by reading w.status->text(). Both are members the test only sees because the window exposes them. The includes also still point at app/constants.h and app/settings.h, which are moving under config/. I'm updating this file along with the sibling window tests. The chooser is now reached by finding the window's Downloads child through a shared helper, test::child<Downloads>(w). The status check uses w.status_text() instead of the raw label.

I look the component up as a child object rather than adding one getter per subsystem to MainWindow. That keeps the window's public API small, and other tests can use the same helper for QuickPasteMenu or the tabs. One catch: if the window ever owns more than one Downloads, or none, the lookup must fail loudly rather than hand back null. I still need to check what the helper does in that case. What this test pins down stays the same. The saved file holds "FULL PICTURE", and the status reads "Изображение сохранено".